hdrgen still reads an address as far as its hex digits go. "0x10O0" becomes 0x10, and "0x123456789" becomes 0x23456789, with only a warning on standard error. The voice and image commands refuse both texts, so one typo can aim a download somewhere else with nothing stopping it. hdrgen should accept only "0x" followed by one to eight hexadecimal digits and nothing else. Every refusal, including a missing prefix or an empty address, should name the text that was refused, and nothing should be written. The panel should refuse these inputs in the same way, with a message box.

Today hdrgen checks for the lowercase "0x" prefix and refuses a text that has no digit after it. Otherwise it reads digits until the first other character and keeps only the last eight. It then writes a warning such as "taken as 0x10; \"O0\" after its digits is ignored" and goes on. The cross-command table records this as status 0 for hdrgen and usage errors for voice and image on the same texts. So the three commands disagree about one address text. The header panel follows the conversion and reports the warning in its report rather than stopping.

The problem is that a warning is not a refusal. An O typed for a zero, or one digit too many, produces a valid-looking header aimed at a different address. A user who only checks the exit code or the written file never sees the warning. Keeping the warning with better wording would not fix that, and neither would clamping the value. The only outcome that matches voice and image, and protects the download, is to refuse. The test table then becomes simpler: the per-row warning column goes away, and any successful run should have no "Warning" on standard error at all.

I count digits rather than judge by value. "0x00001000" is accepted, but "0x000001000" is refused as having more than eight hexadecimal digits, even though its value would fit. "0x100000000" is refused for the same reason, everywhere. Trailing characters are refused by naming them, so "0x1000 " with a trailing space is refused as having " " after its digits. "0x 10" still counts as having no digit after "0x". An uppercase "0X" still fails the prefix check, as do a bare "1000" and an empty string.

For the prefix case, the old report line " >> Enter the Hexdecimal String As Parameter...." stays. It is followed by a line saying the quoted address does not begin with "0x". An empty address instead gets "no address was typed". The conversion's stop messages, the command's usage error (exit code 2), and the panel's message box all need the same set of problem texts: no digit, more than eight digits, and characters after the digits. The panel test stops expecting a warning in the report and instead finishes by converting a plain "0x10".

In the cross-command table, each of "0x10O0", "0x123456789" and "0x100000000" should be a usage error on all three commands with no output file. Standard error must contain the quoted text. When hdrgen's prefix is missing, standard error must also contain the report's original words. The unit table should pin each problem string exactly, including the leading-zero case and the trailing space.